The tintbox editor's program tests check a save that fails for an ordinary reason, but they do not cover three ways a real user's save can go wrong. The first is a file-size limit (ulimit -f) that the new model is larger than. The second is a model owned by another user. The third is Ctrl-C, TERM or a closed terminal arriving in the middle of writing a large model. In each case we want tintbox to keep the user's old file whole, leave no temporary file behind, report the failure plainly, and keep running or stop as the situation calls for. The tests should hold tintbox to that under both drivers, as they already do for the other programs.

Today the tintbox program tests drive the editor through the `TintboxProgram` fixture. It has a scripted run via `RunTintbox`, `ChangeAndSave(driver)`, clicks on the method row's plus and the save button, and `Unchanged()` to compare against `original_`. `FailedSaveShowsAMessageAndKeepsTheFile` already pins the message-box text and the absence of leftover `TEXTURED.OVM.` files. Nothing yet runs the program under a file-size limit, with a model that belongs to someone else, or with a signal landing mid-write.

The file-size case is the one most likely to kill the editor outright. Past the limit, the default action of SIGXFSZ ends the process instead of letting write fail with EFBIG. The engine writer is meant to handle that while it saves and to put every signal's disposition back as it found it, and its own unit test covers that. At the program level I want to see the consequence. The model is 5,780 bytes, so a 4096-byte limit makes the save fail with "Cannot write TEXTURED.OVM: File too large.\nThe old file is kept." A second change and save must produce that same box again, which shows the first failure left nothing broken. Escape then has to end the program with code 0. Setting the limit through a `fileSizeLimit` field on a `ChildProgram`, rather than wrapping the command in a shell `ulimit`, keeps the limit on the child alone, and the same launcher serves the signal test. The run goes through a small `Child` helper that writes the script and builds the environment.

For ownership, the test has to run as root in order to chown the model to 4242:4343. Two cases matter. When root saves a 0640 file, owner, group and mode must all survive the replace. When an ordinary user (nobody, via setpriv) saves a 0666 file owned by another user, the system won't let the owner be restored. The file then becomes 65534:65534 and the mode stays 0666. Nobody probably can't read the build tree, so I copy `tintbox` and `guidata.ovb` into a 0755 folder under the output directory and pass that as the binary folder. I also open both temp folders to everyone with 0777. The setpriv case is skipped when the tool is missing.

The signal test is parameterised over SIGTERM, SIGINT and SIGHUP and over both drivers, skipping the Direct3D one without OpenGL. The test names come from `sigabbrev_np`, and `<signal.h>` is now included for SIGTERM, SIGINT and SIGHUP. A million-face model from `handmodel::WriteLargeModel` makes the write long enough to interrupt. A helper sends the signal once the save is under way and reports `signalledDuringSave`, so a run where the signal arrived too early or too late doesn't pass by accident. The program must end by that same signal, which means it should re-raise after cleaning up rather than exit normally. Afterwards no temporary file may remain. The file on disk must be either the old bytes or a complete new model, because the rename can win the race with the signal. Treating a whole new file as a failure would make the test flaky.

The same three checks belong in the mapface and sceneport program tests, adjusted to their own models, messages and scripts. The engine's writer test needs the matching check that dispositions are left as they were. The new shared launcher and signal helper live in support code that all of these include.

Between them, the tests should pin down the exact failure text and that it appears twice. They should also pin down exit code 0 after the file-size failures, an unchanged file with no temporaries, the owner, group and mode after the save in both the root and nobody cases, and the signal-death status with the old-or-whole outcome.